Algorithm identifiers in XML signatures are recognised only by how they end, so any text ending in "#sha256" or "#rsa-sha1" passes. A digest-method URI is also accepted as a signature method, and the reverse. Only the exact W3C identifiers should be accepted, and each only in its own role.

Today AlgoritmoDoIdentificador takes a suffix test: anything ending in "#sha1" or "#rsa-sha1" maps to Sha1, and likewise for 256 and 512. AlgoritmoDe uses it for both SignatureMethod and DigestMethod. So an unrelated URI with a matching tail counts as a known algorithm. A SignatureMethod carrying a digest URI such as xmlenc#sha256 is also taken as RSA-SHA256. I split the one function into AlgoritmoDeAssinatura and AlgoritmoDeDigest. Each compares the whole string against the three W3C URIs for its role and returns Desconhecido otherwise. I don't keep one function with a list of both kinds of URI, because that would still let one kind stand in for the other.

AlgoritmoDe picks between the two by whether the element name is "SignatureMethod". A missing node becomes an empty string, which both functions treat as Desconhecido, so the existing "não suportado" error still fires. Any other caller of the old name probably needs a look. Tests should accept each exact URI in its role. They should reject a URI that only shares the suffix, a digest URI given as a SignatureMethod, and a signature URI given as a DigestMethod.